The whole-program benchmark starts the host against its own scratch directory and ini file. Now that passwords may be kept in the system keyring, it would read or touch the keyring of whoever runs it. The benchmark should use only the passwords in its own file, so runs stay repeatable and leave the user's keyring alone.

Today start_and_maybe_log_on calls host::startup with only the Globals and directory(), so it gets the default startup behaviour. With a keyring now able to hold passwords that the ini file refers to, a default startup would probably reach the keyring of the person running the benchmark. The logon path then consults g.password_keeper when deciding whether a password is unchanged, and drops entries the file no longer references. That would make timings depend on the machine and could alter real keyring entries. Rather than adding a separate benchmark-only code path, I build a host::StartupOptions, set options.keyring.on to false, and pass it to startup. The keeper then stays off, and scrambled passwords live in the file as before.

The instance-count check after startup stays as it is. The reflowed run_whole_program signature is formatting only. It is worth checking that a startup with the keyring off behaves the same for the logon path the benchmark measures.